The text requester tests still use an older style the rest of the project has moved away from. Their constants carry a "k" prefix, and they reach the requester's entry field and OK button through bare numbers (10 and 1000) that silently duplicate the implementation's control ids. They also simulate input through the old PressEnter, PressButton and TypeText aliases, which exist only so these tests keep compiling. I want the tests to follow the project's naming, refer to the controls by name instead of magic numbers, and call the posted-input helpers directly so the old aliases can go.

The requester tests drive RequestText through a DialogAnswerer. The answerer's callback inspects or operates the requester window. To get at the edit field it calls GetDlgItem(requester, 10), and to read or press the OK button it uses id 1000. Those numbers match the implementation's entry and OK-command constants, 10 and 1000, but nothing ties them together. If the implementation renumbers its controls, these tests fail in confusing ways: GetDlgItem returns null, the text reads come back empty, and the command goes to nothing. Using the requester's named control ids instead keeps the tests readable and lets the compiler enforce agreement.

The file-level strings kCaption and kPrompt use the "k" prefix. The project is dropping that prefix everywhere: the implementation's ClassName, EntryId and OkCommand, the folder tests' Title and LongPath, and the run tests' Files and Size. So these become Caption and Prompt. This is a pure rename inside the anonymous namespace, with no collision risk there. I need to catch every use, including the comparison EXPECT_EQ(prompt, Prompt) and the calls from the second-thread and two-thread tests.

The input calls are the other half. The test support header has three inline forwarders, commented as the names these GUI tests still call. PressButton goes to PostButtonCommand, PressEnter to PostKey with VK_RETURN, and TypeText to SendChars. Keeping a second vocabulary just for one test directory is not worth it, so I am removing the forwarders and writing the real calls here. One alternative would be to keep the aliases and only rename the constants. But that leaves two names for each action and keeps hiding which calls post and which send. The aliases are one-line wrappers, so the behaviour is unchanged. PostKey posts the Return key, PostButtonCommand posts the command for the button id, and SendChars sends the characters to the edit field. That last one matters for the typing-at-the-caret case, because the text must already be in the field when Return is posted.

Some things deliberately stay as they are. The prompt is still read with DialogItemText(requester, 0). I am leaving that literal as it is rather than inventing a name for it here. The class name L"InputRequester" also stays a literal in the left-registered test, because that test must re-register the class under exactly that string. The AnswerEnter and AnswerText helpers are not affected. The folder tests use PressButton(chooser, IDOK), so they need the same switch to PostButtonCommand once the alias is gone, or they will fail to build. Any other callers of the three aliases probably need the same treatment, and I should search for them before deleting.

I have to confirm that the named entry and OK ids the tests will use are actually reachable from the test file. The implementation's own constants live in an anonymous namespace, so the test cannot see them directly. The requester's public header probably exposes names for the two controls, and those must carry the values 10 and 1000, or every test that touches the field breaks.

No behaviour should change, so the existing tests are the check. Several expectations must still hold. Enter keeps the default "Paket #" with the caret at position 7, 7. Emptying the field and pressing OK gives an empty string. Typing "-1" at the caret yields "Paket #-1". WM_CLOSE and the quit message give an empty result. The requester is centred at 300 by 130 around the screen middle, and it disables its owner, even from a second thread. If all of these pass after the rename, the named ids resolve to the right controls and the direct input calls behave like the aliases they replace.